The preview's zoom and rotate buttons are each built by hand with their own caption, object name and glyph. When View Selected switches the view, the preview asks the main window to patch two separate widgets, the title-bar button and the popup-menu entry, through a callback. Buttons and menu entries for the same command can therefore drift apart. Each command should be defined once and shared by the preview's buttons, the title bar and the menus, so that relabelling View Selected stays in step everywhere.

Today the preview controller builds Fit Image, Zoom In, Original Size, Zoom Out and the two rotations with the generic Button helper. Each call names the caption and an 18-pixel glyph inline. When ToggleView runs, it hands the caption and a glyph index to window_.viewCommandChanged. The form's lambda then looks up ImageList3 and sets the text and glyph on bt_ViewImage and ViewSelected1 separately. The form's other parts, such as the title bar and the notes, now get their buttons from a shared commands object, so the preview should do the same. I'll take a TCommands& in the constructor, forward-declared in the header, and build each button with MakeButton and the matching Command. The Fit Image button keeps its own checkable, checked-by-default setup on top of what MakeButton returns. For the relabel, I'll call commands_.Relabel(Command::ViewSelected, ...) and drop the viewCommandChanged member from TPreviewWindow.

Relabel takes a pixmap, but the view step only carries an index, so the preview needs the menus' glyph list. I'll hold it as a const reference to the form's ImageList3. That vector must be filled before the preview exists and must outlive it. The form fills it at the top of its constructor, so this holds, and the commands object must likewise be created before BuildLeftArea. The index is used unchecked, so the view states' imageIndex values must stay within that list. A test should toggle the view and check that both the title-bar button and the popup entry show the same new caption and glyph. It should also check that the preview buttons keep their expected object names and captions.